When a value containing two or more blanks in a row, such as "dalle 9  alle 12" or "Via  Roma  1", is exported to the spreadsheet document, the blanks collapse into one when the file is opened. The reader treats the output as HTML, which folds whitespace. Exported cells should keep exactly the spacing the user typed, with a single blank staying a single blank.

The exporter's text writer escapes &, < and > in printable ASCII. It turns characters outside Windows-1252, and control characters, into &#N;. Every other ASCII character, the blank included, goes out as is. The document is read as HTML, and an HTML reader folds a run of literal blanks into one but keeps a blank written as &#32;. So I mean to track whether the previous character was a blank. When it was, the next blank becomes &#32;. The first blank of a run stays literal, so ordinary text and one-blank cases are unchanged. I prefer this to writing every blank as a reference, which bloats the output, and to using a non-breaking space, which would change the character the user typed. Outer blanks are already trimmed, so the "  a  b \t" case becomes "a &#32;b". Any character other than a blank resets the flag: a reference like &#10003;, a non-breaking space (\xA0) and an escaped & each break the run.

The writer is shared, so this also affects headers, sheet names, receipts, price cards and account rows. The writer tests need cases for two blanks, longer runs, and blanks around references, escapes and a non-breaking space. The fixtures of the price-list and receipt exports should carry a double blank and expect &#32;. The header comment on escaping should mention the new rule.